The export text writer and the JSON value printer each carry their own copy of the same chunked-output logic. That logic gathers text in a buffer and, when a stream is given, hands it on in pieces of about 64 KiB, so a long log is never held twice. Two copies mean two places to fix and tune. I want one shared helper that both printers use, with output unchanged for the string and stream forms.

Today the export text code and the JSON printer each define a local `Printer` struct. Each holds a `std::string& out` and an optional `std::ostream* stream`, along with a `PieceSize` constant of 64 * 1024 and an identical `handOn()`. That method writes `out` to the stream and clears it once the buffer reaches `PieceSize`. The stream entry points reserve `2 * PieceSize` and print. Then they write whatever is left in `out` by hand. I'll move the buffer reference, the stream pointer, the constant and `handOn()` into a `PieceWriter` in `common/PieceWriter.h`. Both `Printer`s will derive from it and keep their own print logic. An alternative is a free function taking out and stream, but the printers already call `handOn()` as a member throughout, so inheriting keeps those call sites untouched. The final write of the leftover buffer moves into a `finish()` on the base, so neither caller repeats it.

Because `Printer` becomes an aggregate with a base, construction changes to `Printer{{out}}` and `Printer{{out, &stream}}`. The reserve now names `PieceWriter::PieceSize`. I'll build the printer first and reserve afterwards. The order doesn't matter, since the printer only holds a reference to `out`. Edge cases to keep: with no stream, `handOn()` must never clear `out`, so the string forms return everything. `finish()` must flush a remainder smaller than a piece, including an empty one. Tests should check that string and stream output are byte-identical for small inputs and for inputs well over 64 KiB.